The About screen should now respond to a click or key through the window's screen routes, like other screens with handlers, instead of ignoring input. The routing test must stop listing About among the screens where input changes nothing, or it will fail.

In RoutingTest, ClicksAndKeysOnScreensThatTakeNoneChangeNothing first gives kCoinFlipsScreen an empty ScreenRoutes. It then loops over home, help, about, "no screen", coin flips and the unused screen. For each one it sets gResult, clears the window's repaint requests and captures a WindowState before sending input, probably to check that nothing changed. Once About has a route with a real handler, that loop's claim about About is no longer true.

The simplest right fix is to drop kAboutScreen from the list and keep the others. Giving About an empty route inside the test, as is done for coin flips, would hide the real behaviour instead of checking it. The remaining cases still cover a screen with no entry (kNoScreen, kUnusedScreen) and one with an entry but no handlers (kCoinFlipsScreen). About's own handling still needs a separate test that checks the state change and repaint it should cause.